After a port opens again, the message panel names the step that resends the panel's settings, but the first status-check reply a few seconds later overwrites it, so the operator can easily miss it. The word should stay until the operator's own command is answered or the line fails again.

The header comment says the step word stands "until the next reply takes the panel". Beside `shown_`, another comment says any other text, "the next reply", takes the tool tip away. With status checking on, a status-check reply arrives within seconds and wipes the word and its tool tip before the operator acts on it. I want only the reply to one of the operator's commands to take the panel. The step named (Initialize or Local) brings such a reply. A fresh line failure also replaces it, with its cause. Status-check replies should leave it alone. I won't pause status checking, because the lamp still follows it. Both comments need new wording. The reply path elsewhere probably has to tell command replies from status replies, which still needs a look. A test should pin down three things after reopening: a status reply leaves the text and tool tip, a command reply clears both, and a failure shows its cause.